On a read-only file system, querying a bitmap fails today. The reader cannot create the lock file it normally takes, and so it gives up, even though no writer could race it there. A query should go ahead unlocked in that case and return the bitmap. A take-over still needs the lock, so it should keep failing. Neither case should leave a lock file behind or alter the bitmap file.

Today OpenLockFile tries to create the lock file and falls back to a read-only open on EACCES or EROFS. On a read-only file system where no lock file exists, that fallback open fails with ENOENT, which overwrites the EROFS that explains the failure. FileLock::Acquire then sees an invalid fd and fails for shared and exclusive callers alike. I'll keep the original errno when the read-only open finds nothing. Then Acquire can let a non-exclusive acquire return true with no fd when the cause is EROFS. Nothing can replace the file or write a record there, so a shared lock protects nothing. Exclusive acquires still fail. I also have to move stale_.clear() ahead of that early return so no stale state survives it. I could drop locking for every EROFS caller, but a take-over writes, so it must still fail at the lock.

The test fakes EROFS on the second file call, which is the lock file's creation, after the name's lstat. It runs a query and then DoBitmapFormalities with KQV_BITMAP_INCR. It checks that only the query succeeds and that no ".kqlock" appears. It also checks that merged, Driver() and the file's bytes match the expected state afterwards. That state is merged as {1, 3}, Driver() as {1}, and the file still holding bit 3.